The updater writes text from outside, such as the update answer and server replies, into its log as it arrives. A CR, LF or other control character in that text can start a new log line or pass for a real entry. Such text should be logged on one line, in a form that reads back only one way.

CLogFile writes whatever string it is handed. Callers that put a component URL or other server text into a message therefore copy any CR or LF straight into the file, and that breaks the one-entry-per-line layout. I want a static CLogFile::Escaped(LPCSTR) that callers apply to outside text before passing it to Write. Write itself stays as it is, because our own messages are trusted and may be formatted as they like. The escaping writes CR, LF and tab as \r, \n and \t. Other bytes below 0x20, and 0x7f, become \xNN with hex digits in upper case. A backslash must become \\ too, or a literal "\r" in the text could not be told apart from an escaped CR.

Bytes 0x80 and above pass through unchanged, so that ANSI text such as "café" still reads normally. A null pointer is treated as an empty string. I read each byte as unsigned char so the comparisons are correct for high bytes. A test should cover plain text, CRLF, tab, backslash next to "r", the control bytes 0x01, 0x1F and 0x7F, a high byte, and empty input. It should also check that each escaped string comes back as exactly one line in the log file. The job thread's log message for a bad component URL will use this.